The hot-path check that an instruction's extension words all lie inside the cached program region adds an offset to the fetch position before every compare. I want that check cheaper per instruction, with unchanged results, including for instructions that end exactly at a region's last word.

Today `HaveExtensionWords<N>` tests `LivePos + (2N-2) < L.limit`, so every decode adds a constant to the position and then compares. If I compute `limit - 2j` once, whenever the limit changes, the hot path becomes a single compare of `LivePos` against a stored bound. Mapping happens rarely, so the extra work there is cheap. I clamp to 0 when `limit < 2j`. Then `pos < 0` is never true, which matches `pos + 2j < limit` failing for any nonnegative pos, including the unmapped case where the limit is 0. A table of six entries covers N up to 6, and a `static_assert` guards larger N.

Every place that writes `L.limit` must now also refresh the table, so the mapping and invalidation paths should go through one setter. Otherwise the limit and the table can drift apart. A test should run instructions with one to four extension words filling a region to its last word. It should check that each runs whole, that the next fetch faults at the address just past the region, and that the cycle counts are right. Code placed after the region must not run.